Free-text values given on the command line are stored as the raw bytes the shell passed in. This covers the user details for user set (BLZ, customer number, first and last name, email), the log date and log text for a run, and the WKN given to db delete. The --log-file contents are read the same raw way. On systems whose console or locale is not UTF-8, umlauts and other non-ASCII characters end up garbled in the registry store, the logs and the database lookups. Every free-text input should reach the program as UTF-8 consistently.

Today the command handlers pull text straight out of the parsed command line with line.Value and copy the resulting std::string into the model. That happens for user.BLZ, user.KundenNr, user.Vorname, user.Nachname and user.EMail in UserSet, and for vc.SetLogDatum and vc.SetLogText in RunOperation. In DbDelete the WKN is even held as a const reference to line.arguments.at(0). The --log-file content goes through ReadInputFile, which treats it as opaque input. None of these paths converts anything, so the stored text is in whatever encoding the platform delivered. On a non-UTF-8 locale that breaks names with umlauts and can make a WKN fail to match the database.

The fix belongs at the point where text enters, not deep in the model. I want a Text accessor on CommandLine beside Value that returns the option converted to UTF-8. I also want a ReadTextFile helper for the log file and a platform::TextAsUtf8 function in a new platform/utf8.h for bare positional arguments. I keep Value for options that are parsed further or name files. --datei-nr goes through ParseInt32 and stays on Value. --log-file and the stocks file are paths and must stay in native form so they can be opened. Converting those would be wrong. The DbDelete WKN becomes a value copy, since the converted string is a temporary.

Other parts still need work. CommandLine::Text, ReadTextFile and the platform utf8 module have to be written, and the build has to include the new source. I still need to check what ReadInputFile does today. ReadTextFile probably has to decide on byte-order marks and on invalid sequences, either rejecting them with a clear error or decoding them from the local codepage. On POSIX with a UTF-8 locale the conversion should be the identity. Pure ASCII must come through unchanged on every platform.

Tests should pin down four things. A non-ASCII name passed to user set should round-trip through the registry store as UTF-8. --datum and --text should reach the log as UTF-8. db delete should match an existing WKN that was stored in UTF-8. Paths and --datei-nr parsing should behave exactly as before.